Some tests need a small file system of their own on a folder, such as a tiny /tmp or an empty home for root, set up only inside a forked child. Two tests each do this by hand: they unshare a mount namespace, make / private and mount a tmpfs, each with its own skip message. The test that becomes root and then the other user also sets HOME and XDG_STATE_HOME twice in the same way. This repeated setup should live in one place, so the next test that needs it is short and all of them skip alike.

Today two tests build their own file system by hand inside the body passed to in_child_process. The in-place staging test wants a /tmp of 1 MiB with mode 1777. The state-folder test wants root's home on a tmpfs of 1 MiB with mode 0700. Each one calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE, mounts a tmpfs named "varnel-test" with its own options, and returns a string starting with "skip:" and strerror(errno) when any step fails. The steps are the same and only the folder and the options differ. The skip text for the mount step differs between the two tests: "no small /tmp" in one and "no file system of its own for root's home" in the other.

I want one helper in the shared testing header next to in_child_process. I'll call it mount_own_file_system(folder, options). It returns an empty string on success and otherwise the "skip: ..." reason. Returning a string instead of throwing or exiting matches how these bodies already work: they return text to the parent, and the parent treats a leading "skip:" as a reason to skip. Each caller then has a single check. If the result is not empty, it hands the reason back unchanged. The mount failure message becomes "no file system of its own on " plus the folder, so it names the path no matter which test calls it. The namespace failure message keeps its old text.

The helper must only run inside the child. It unshares the calling process's mount namespace, so calling it in the gtest process itself would change that process's view of the mounts. I'll say that in the comment above it. The options stay a C string because mount takes them as-is, and the callers pass literals. The folder is a std::string because root_home already is one. The header will need sched.h, sys/mount.h, cerrno and cstring. The test file no longer calls unshare or mount directly, so it can drop sched.h and sys/mount.h. It still uses errno and strerror elsewhere, I think, so those includes should probably stay; I'll check before touching them.

The state-folder test has a second repeated block. Both the root child and the other-user child set HOME to the test home, and then either set XDG_STATE_HOME from c.xdg or unset it. I'll pull that into a lambda, take_their_environment, defined once before the loop. It captures home by reference and takes the optional xdg as an argument. Each child calls it after fork, so the parent's environment is never changed. In the root child it still runs after the mount, as before.

Edge cases stay the same. Without CAP_SYS_ADMIN, or where unprivileged mount namespaces are blocked, unshare or mount fails and the test skips instead of failing. The statvfs check that /tmp really is small still comes after the mount in the staging test. The helper does not check the size itself, since the callers know what they asked for.

The existing tests are enough to pin this down. The staging test should still skip or run as before, and a 5 MiB in-place write should still succeed with a 1 MiB /tmp. For each case, the state-folder test should still see root leave the other user's home untouched, and see that user still able to write afterwards. A mount failure's skip message should now name the folder it could not mount on.